The names our code uses for its modules no longer say what they hold. The console protocol's message codes, list families and payload helpers sit under a name that also means a monitored network link, as in "a healthy link's HTTP check". The standby and active settings sit with general monitoring instead of with high availability. The list records and their encoder and decoder are reached as record-format types rather than as part of the engine that uses them. I want each group under a name that matches its role. The data-file tests and the other tests should keep behaving exactly as they do now.

This test file covers the data files and drives the service through a console client. Right now it reaches the protocol through `link::`: the kind constants `MSG_KIND_DATA` and `MSG_KIND_ANSWER`, `MSG_ICMP_ADD`, the `ListFamily` table `kListFamilies`, `U32Data`, and the standby, password and login-failed codes. It fully qualifies the list machinery as `records::ListEncoder`, `records::DecodeList`, `records::ParseRecord`, `records::IcmpCheck`, `records::HttpCheck` and `records::DdnsAccount`. The standby record comes from `monitor::StandbyFields` and `monitor::WriteStandby`. The trouble is that the names mislead: "link" already means a monitored connection in this project's own comments, and standby settings are a high-availability concern, not a monitoring one.

The protocol is moving to a `wire` namespace and the standby/active settings to `ha`. The codec and the check and account types are probably now reachable from the engine side; the neighbouring stop-process test calls `engine::DecodeList` and pulls `engine` in with a using-directive. Here I expect the unqualified `ListEncoder`, `DecodeList`, `ParseRecord`, `IcmpCheck`, `HttpCheck` and `DdnsAccount` to resolve through the enclosing namespace. I still need to check that lookup rather than assume it. If it doesn't resolve, I'd add a using-declaration instead of spelling out another namespace.

I'm keeping it a pure rename, with no compatibility aliases left under `link` or `monitor`. An alias would let the old misleading name creep back into new code, and the compiler will find every use I miss. The other test files make the same move. The tessaly console test switches its using-declarations and case labels to `wire::` and calls `ha::WriteActive`. The console-process test, which used bare `MSG_*` names, now qualifies them with `wire::`. Every test touching the protocol has to change together or the build breaks.

Some things stay as they are. `records::ListType` still comes in through its using-declaration, because the list-type enum and file names such as `records::ListFileName` stay in `records`. The static cast from `family.listType` to `ListType` in `Listed` and the comparison in `Family` are unchanged. The `if constexpr` branch in `Listed` now compares against the unqualified `DdnsAccount`. It has to name the same type that `ParseRecord` is instantiated with, or accounts would fall into the target branch and the name lists would come back wrong. `testing::ConsoleClient` and `persist::` helpers keep their qualification.

There is also a width detail. The `DecodeList<IcmpCheck>` call in the damaged-files test wraps its second argument onto a continuation line that was aligned under the old, longer prefix. It will still compile, but I'll re-run the formatter so the alignment matches the shorter call.

No test needs new assertions, since behaviour doesn't change. The existing tests already pin what matters. Damaged list files are set aside and only whole records load, with an empty damage string and two ICMP entries. The FTP file equals an empty encoder's output. A delete acknowledged before a kill stays deleted. In a read-only data folder, modify, remove, set-standby and password changes get no acknowledgement, and the stored standby bytes stay identical. All of these must still pass with the same expectations after the rename.